A fleet update run misbehaves when the process runs short of file descriptors. Today a router that cannot open its log file or sockets fails outright, even though a descriptor would free up as soon as another router finishes. The run should fit the number of routers in flight to the open-file limit, and a router should wait for a free descriptor instead of failing. The JSON summary is also written only when a router ends, so a run that is killed leaves a stale picture. It should be kept current as the run goes. Failed writes of the run's own should be reported and should end the run.

Today the fleet run starts routers through StartRouter, which calls the router's single Start. Start logs "connecting", opens the log file, creates the upload socket, and ends the router as Failed if any of these fails. The summary is written only when a router ends, from OnRouterEnded through Step. With a large --jobs and a low open-file limit, the routers past the limit fail at once with "cannot open the upload socket" or a log-open error. They are counted toward --max-failures even though nothing is wrong with them. If the run is killed partway, the summary says nothing about routers already talking to their targets.

The router side is being split into Acquire and Begin. Acquire takes the descriptors (log file, upload socket, login socket) and returns false only on EMFILE or ENFILE, leaving nothing held. So the fleet can take descriptors first, record the routers as started, write the summary, and only then contact them. I am replacing StartRouter with StartRouters, which does that batch and writes the summary before any router is contacted. It also gets an AcquireRouter per index that reports whether the router must wait. A router that must wait goes into m_waiting, and these are retried ahead of m_nNext so the order given is kept. I also declare a free RoutersThatFit(limit, open, perRouter) so the console side can cut --jobs up front with DescriptorsPerRouter. At run time, m_nJobsNow holds the current cap, which is lower than --jobs while descriptors are short. A descriptor usually comes back when one of our routers ends, and Step runs then. But if none of ours are running, nothing will wake us, so m_retryTimer retries and m_nIdleRetries counts those attempts, because the shortage comes from outside the process.

For the summary, I could write it on every progress callback, but byte progress fires constantly. So OnRouterProgress with bPhase (logged in, image accepted, each quarter) writes at once. Plain byte progress goes through ScheduleSummary, which uses m_nLastSummaryTick and m_nSummaryDueTick with m_summaryTimer so the file is rewritten at least every second while bytes move, and no more often. The CSlot gains bAnnounced so each router's "connecting" line is told once even if it is put back and retried.

Write failures: OnRouterWriteFailed covers a router's log. NoteWriteError reports on stderr once for each thing written, with m_bSummaryToldFailed tracking the summary, and the run then ends with status 1. Finished and Signal are exposed because a signal can now arrive before Start, while targets are read from standard input or the password file from a FIFO, and the console needs to know the run already ended and with which signal, to exit 128 plus its number.

Edge cases: RoutersThatFit must handle an unlimited or huge limit (it takes long long) and a limit already below what is open. It should probably return at least one, or the caller must handle zero. A router that was put back must not have its start time or Running state left behind; Release resets those to Pending. Interrupting during a signal must also cover routers in m_waiting, which hold nothing and should simply stay unstarted. The retry loop must not spin forever if descriptors never return, so I need to decide what bounding m_nIdleRetries does at the limit.

Tests should pin down the following. RoutersThatFit's arithmetic at the edges. A router that gets EMFILE waits and then succeeds once another ends, without counting as a failure. The summary lists a router as started before its first packet goes out. Byte-only progress triggers at most one write per second. A failed summary write is reported once and yields exit status 1.